Lookup databases are created with bare integer type codes. The commtouch category DBs use a file-local constant equal to 2, other places pass 0 or 2 inline, and the lookup-table code recognises regex tables by comparing their open callback. The type should say what kind of database each one is, so it can be checked reliably in one shared way.

In this file, add_category_db passes kCategoryDbType, which is set to 2, as the type argument to lookup_db_new. The number only carries meaning by convention. The lookup-table directive passes a literal 2 for both plain and regex tables. Because of that, lookup_table_db_lookup cannot use the type to tell them apart and compares db_open against regex_table_db_open instead. The internal "ALL" DB passes 0. Shared named type values fix this, so each caller states its kind and regex tables get their own value.

For the commtouch category DBs, the right name is DB_TYPE_CONFIGURED, the same kind the non-regex lookup tables get. Keeping a private constant would just duplicate the shared value and could drift from it, so I drop kCategoryDbType. The commtouch categories themselves should not be treated as regex tables. A test should confirm that a commtouch-backed category DB still resolves through commtouch_db_lookup. It should also confirm that a regex: table is still matched as a regex after the lookup switches to checking db->type.